MainWindow, SettingsPage and the window registry each expose an accessor that nothing in production needs. MainWindow's MdiArea(), SettingsPage's Description() and the registry's IsRegistered() exist only for tests or not at all. They widen the public surface and invite coupling to internals. Remove them. The MainWindow tests that reach the MDI area must keep working and checking the same behaviour.

MainWindow hands out its QMdiArea through a public const MdiArea() getter. Among the callers I'm touching, only tests use it. Three of them rely on it: the one that checks a menu entry and its toolbar button open the same page, the one that checks activating another child refreshes it, and the one that checks the window menu lists open children. They read or set the active subwindow through it. SettingsPage::Description() and the registry's IsRegistered() look the same: accessors that probably have no callers left. I still need to grep the whole project before dropping them.

Once MdiArea() is gone, the tests need another way to reach the area. I could give them a friend declaration or a test-only hook. But findChild<QMdiArea*>() already works through Qt's object tree without touching MainWindow's interface. It assumes the window owns exactly one QMdiArea. If a second one ever appears, findChild could return the wrong one silently, so that is worth keeping in mind. The assertions themselves stay the same: the active subwindow's page matches Children().Find(c.page), setting the AddressMode subwindow active bumps the refresh count to 2, and triggering the first Window-menu action brings the Overview subwindow to the front.